In a document window, the menu shortcuts only work reliably while the canvas has the focus. Once a text field is being edited, such as the curve label, the number, a point's coordinate, or the acceleration or distance of an automation track, a field can swallow keys that its platform binds to editing. On Linux desktops, for example, Ctrl+E moves to the end of the line instead of opening the ASCII export. Every menu shortcut should work wherever the focus is in the window. A field should still handle copy, cut, paste and select-all itself when it holds something for those keys to act on.

The current shortcuts test fires each key sequence at the window widget with whatever focus the window happens to have, and then runs one check per command. It never places the focus in a field, the mode pop-up, the sidebar or the console user pop-up. That is why it cannot notice a field claiming a key. It also sends the keys to the widget rather than to the window handle. Sending to the handle is the path real key presses take, including the ShortcutOverride that goes to the focus widget first, so that is where I will send them.

The cause is how Qt resolves shortcuts. Before a QAction's shortcut fires, the focus widget receives a ShortcutOverride, and a QLineEdit accepts it for keys it treats as editing. The offscreen platform the tests run on binds fewer of those keys than a Linux desktop does, so reproducing the bug means simulating the worst case. A small event filter on the focused line edit that accepts every ShortcutOverride stands in for that. If menus still win against a field that claims everything, they win against any real platform binding.

I could give each field a shortcut context, or strip keys from each field one at a time. With this many fields that is fragile, and an application-wide context still loses to an accepted override. The decision of which key wins belongs in the menus' own key handling. There, the menus take the key unless it is one of the field's genuine editing actions, copy, cut, paste or select-all, and the field has something for it to act on. Where exactly that lives still needs a look. The other windows' tests, covering quit from the About box and from windows without menus, and the documentation page not inheriting a document's items, point to the same dispatch.

The test then becomes a matrix of commands crossed with focus places. Each command records whether its check holds with the console connected. The "console user" focus connects the app and selects index 1 in the console state, and it skips commands whose checks assume no connection. The connected export via OSC row appears only there. The acceleration and distance focuses need an automation curve (kind 0), and that curve has no handles, so I skip the handle rows there. Every other focus uses kind 4. The sidebar gets a mouse click at a fixed point, line edits get clicked into, and the rest get tab focus. I check that the focus actually landed before sending the keys. Reaching the point fields and the automation track's fields probably needs the DocumentControls header.

Ctrl+C is the delicate case. While a label, number or point field is being edited, Copy is off. With nothing selected in the field, the key copies nothing, so those rows expect an empty clipboard. Every other focus expects the curve's JSON.

A second test pins down what the fields keep. With all of the label selected, copy and cut act on the text. Pasting "Intro" replaces the label. Pasting "0.7" into point A's x field leaves the undo step "Change Point A.x". Select-all in the number field selects "1". The curve must otherwise stay unchanged and the focus must stay in the field. Copy with nothing selected, and paste with an empty clipboard, must do nothing at all, because the menu's Copy and Paste are off while a field is edited.